Starting the program with --data-folder changes the saved data folder for good. Every later start then opens that folder, even when I only wanted to look at another set of data once, for example a demo folder or a copy used for testing. A folder given on the command line should apply to that run only, and the saved choice should stay as it was. Users who do want the given folder kept should have an explicit command-line option for that, named --save-data-folder. A folder the user picks in the program should still be saved as before.

Today main handles a non-empty options.dataFolder by reading the APPCFG file, setting the data folder to the absolute path, and calling saveFile, returning 1 if the save fails. So the command-line folder is always written to the configuration file. The file has no way to hold a folder that lasts one run only. And because readFile ends by calling setDataFolder with the folder it read, any later reading of the file during the run would also throw away a folder that had only been set in memory.

I'll add a --save-data-folder option to the parser, store it in Options, and rewrite the help text of --data-folder to say it applies to this run. In main I'll keep the read, set, save sequence only when that option is set. Either way, I then call a new APPCFG::useForThisRun with the folder. Setting dataFolder_ alone isn't enough, because of that reread in readFile. So APPCFG gets a runFolder_ member, and readFile prefers it over the folder from the file. selectDataDir and createDataDir clear runFolder_ before they save, so a folder the user chooses in the program ends the one-run override and is stored as before. The saved folder when --save-data-folder is given ends up the same as the run folder, so calling useForThisRun afterwards does no harm.

The config test should check that a run folder survives readFile and shows in showDataDir. It should also check that a fresh reader of the file still sees the saved folder, and that selectDataDir both clears the override and saves the folder chosen. A command-line test should run three starts against one configuration path: the first with --save-data-folder, the second with a different --data-folder only, the third with no folder. After each start the saved folder must still be the first one.